The pie chart tool leaves stale state behind when the mouse leaves the chart. In the focus style, the outline around the slice the mouse last rested on keeps being drawn on every repaint until the mouse returns. In the explode style, that slice stays pulled out. And if the program changes "explode biggest" while the tool holds the biggest slice out, the new setting never appears once the mouse moves away. Each of these should be captured as a test of the correct behaviour, kept disabled until the tool is fixed, so the defects are recorded and cannot be forgotten.

The tool reacts only to mouse moves. Per the lines I will cite, PieTool.cpp:50 is where a slice gets unmarked, and only a move reaches it. Nothing there responds to the mouse leaving the chart. So the slice index it holds survives the leave, and ChartDrawEvent (PieTool.cpp:93-98) draws the focus outline for it again on every later paint. The explode style has the same root: the exploded slice is put back only on a move, so after a leave it stays out.

The third case is different. When the tool explodes the biggest slice, it saves the value it found, and later restores it (PieTool.cpp:105). If the program sets a new explode-biggest value in the meantime, the restore writes back the old one. The pie then treats that slice as one moved by the user (PieSeries.cpp:294) and leaves it there, so the new setting never shows. Catching the leave would not fix this; restoring a stale value is its own fault.

I am not fixing the tool yet, only pinning down what correct behaviour looks like. So each test goes in disabled, with a comment naming the code responsible, and can be enabled when the fix lands. The bench probably needs a way to simulate the mouse leaving; I'll use bench.Leave() and check that it really sends the leave notification the chart would get.

For the outline test, I give the pen a distinct colour (0x00FF00) and count pixels of that colour. An ASSERT_GT after moving onto inSlice[1] proves the outline appears at all. After Leave and Render, the count must be zero. For the explode test, I snapshot the plain pie first, then set ptExplode with a zero step delay so the animation completes at once. After the move, an ASSERT that ExplodedSlice().Value(0) is 40 confirms the slice went out. After the leave, the frame must match the snapshot.

For the explode-biggest test, the expected picture is a pie drawn fresh with the value 30. I render that first, then switch to 15. I search a 4-pixel grid for a point where SliceAtPoint reports slice 1, rather than hard-coding one, because the slice geometry depends on the explode amount. I move there and assert the tool holds slice 1, then change the setting to 30 and move outside. Asserting tool->Slice() is -1 separates this from the leave bug: the tool did see a move away, so any failure comes from the stale restore. The final checks are that the frame matches the expected picture and that ExplodedSlice().Value(1) is 30.